The lists dialog has several small rough edges. Sorting a column with repeated values, such as Year or an empty Change, mixes up rows that the list gave in a set order. Before anything is listed, the table shows every column whatever kind is chosen. After Add, Chart or Close has been clicked, Enter no longer runs List. The sort mark can crowd the column it sits on. Rows are taller than the text needs, the year box is cramped, and the dialog opens small. The dialog should keep ties in list order and show only the columns that fit the chosen kind.

Today the table's numeric cells are NumberItem objects. They compare only on m_key, and a missing value is pushed to the largest qint64 so it sorts last. Many rows share a key: the same year, or no rank change at all. Comparing on the key alone says nothing about how those tied rows are ordered, so their order after a sort does not follow the list. The cleanest fix is to give each item the index it had in the list it came from and break ties on it. Comparing a tuple of key and index keeps the rule to one line. Every NumberItem built in showRows then needs the loop index passed in. That covers RankFrom, RankTo, Change (still keyed on the negated change, so the biggest gains come first) and Year.

Column visibility is set only in showRows, from the kind that was listed. Before the first list, the table therefore shows RankFrom and Change even when Top is selected. I'll move the two setColumnHidden calls into a small private helper, showColumnsFor, and call it from showRows and from cboKindChange. In cboKindChange I'll call it only when the table has no rows. Once rows are on screen, they belong to the kind they were fetched for, and hiding their columns just because the combo moved would misrepresent them. A list that came back empty also has zero rows, so switching kind after that updates the columns too, which seems right. Whether cboKindChange already runs once at startup to set the first state still needs a look.

In showRows, resizeColumnsToContents currently runs before sorting is turned on and sortByColumn is called. The widths are measured before the header shows its sort mark, so the sorted column can end up too narrow for its title plus the mark. Sorting first and then resizing, followed by setting Name back to Stretch, should leave room for it.

Enter handling: btnList is the default button. But QPushButtons in a dialog are autoDefault, so Add, Chart and Close can take over Enter after they are clicked. Turning autoDefault off on those three keeps Enter tied to List. That is what someone typing a year and pressing Enter expects.

The rest is sizing. Row height becomes the font height plus 6. I'll set both the minimum and the default section size, because the style's minimum could otherwise hold rows taller than wanted. The year box gets a fixed width based on the advance of "-00000" plus 12, rather than a 60-pixel cap that ignores the font. The starting size grows from 600 by 460 to 700 by 500, so five columns and a stretched Name fit without cramping.

A test should fill the table with rows that share a Year and rows with no change. It should sort ascending and check that tied rows keep their list order, and that missing values still come last. It should switch the kind on an empty table and check that RankFrom and Change are hidden for Top and shown for Movers. It should also check that switching the kind after a Movers list leaves those columns alone. Finally, it should click Chart and then press Enter in edtYear, and check that a list is requested.